Encoding request bodies costs more than it should. Most bodies we send are flat JSON objects whose values are all strings, and a reply carries the whole mail text in one of them. Serialising these through the general JSON library takes up a large share of a request's cost on our side. Make encoding of such bodies faster, but keep the bytes sent exactly as they are today: same escapes, same key order, same lowercase hex. Bodies of any other shape, and strings that are not valid UTF-8, must still behave as they do now, error reporting included.

Today `encodeBody` always calls nlohmann's `body.dump()` inside a try and copies the result into a QByteArray. For a small object of strings this is mostly nlohmann's serializer decoding every byte of every string to check UTF-8 and decide escapes. When a reply's mail body is large, that per-byte work dominates. The other side of the round trip is getting a simdjson fast path for parsing answers, so simdjson is already a dependency I can lean on here.

I'll add a fast path in front of the existing code. It applies only when the body is an object and every member is a string. Each key and value is first checked with `simdjson::validate_utf8`. If the text is invalid I give up and let nlohmann handle the whole body, so its refusal and the error path after the try stay as they are. If the text is valid, I do one pass that copies runs of plain bytes in bulk. The only bytes that need escaping are those below 0x20, plus `"` and `\`. Backspace, tab, newline, form feed, carriage return, quote and backslash get their one-letter escapes, and other control bytes become `\u00xx` with lowercase hex, matching what nlohmann emits by default. Bytes at 0x7F and above pass through untouched, as nlohmann does when it doesn't escape non-ASCII. Members are written in the object's iteration order with no spaces, which is what compact `dump()` produces. I'd rather not replace nlohmann for all bodies. Numbers, nesting and the other types have their own formatting rules, and mirroring them adds risk for no gain.

Edge cases are the empty object, which must produce `{}`, an empty string, a string made only of escapes, and the trailing run after the last escape. Tests should compare the fast output byte-for-byte with `dump()` over all bytes 0x00–0x7F, with multibyte UTF-8, and with several keys. They should also check that an invalid UTF-8 value and a non-string member still follow nlohmann's path.